The stream channel tests only prove things loosely. They sample the window every so often and keep the distinct frame numbers they catch. Because of that, they can only check that the numbers rise, that "at least ten" were seen, or that the first group was "not skipped much". The audio test only asserts a range of bytes and admits that a slow machine may drop blocks. So a lost or repeated frame, or a lost audio block, goes unnoticed, and a very slow machine can still make the tests flaky. I want them to state exact outcomes: every picture drawn once and in order, and every audio frame heard in full, whatever the machine's speed.

Right now `WatchNumbers` polls `ShownNumber(pane)` inside `WaitFor`, reading a snapshot of the `ImagePresentTarget` and appending the number when it differs from the last one. Any picture that gets presented and then overdrawn between two snapshots is invisible to the test. That is why `ExpectIncreasing` checks only order and the last number, and why the counts are floors: `EXPECT_GE(seen.size(), 10u)`, 15 for the B-frame case, and `seen.front() < c.first + 5`. The weakness comes from sampling the window state instead of observing each present.

The fix is to record what gets drawn at the moment it is drawn. The tests will use a `NumberedPictureTarget` from the testing media library. It reads the number of each picture as it is presented into a pane rect, and it exposes `WatchNumbers(rect, predicate, timeout)` plus `Clear()`. With the full drawing order available, the tests can compare against an exact list built by a small `Numbers(first, last)` helper. The channel keeps frames, since a full ring holds the device back, so on any machine the expected result is every frame once and in order. I considered keeping snapshot polling and tuning pacing or timeouts, but that only moves the flakiness around. The timeout goes up to 30 seconds because it is a bound, not a wait: the predicate returns as soon as the last number is drawn. The device-channel and P2P tests switch to the same target so they all share one notion of "drawn".

The tests reuse the same fixture across cases. Each case therefore has to call `window_.Clear()` before opening its channel, or earlier pictures would leak into the list. For the B-frame stream, the earlier filter `n >= c.first` goes away. The expectation becomes the exact run from `c.first` to `c.first + 28`, which also covers the old claim that the first group is not skipped.

The audio test needs more care. It currently paces in real time, drains the memory outputs by hand, and accepts losses, because a block that finds all player buffers queued is dropped. I will make the memory cards `PlayAsWritten()` so the buffers are never queued and nothing gets dropped. That lets me drop real-time pacing. The test's synchronisation point also needs a rethink. Waiting on `WaitFramesSent` and then sleeping 300 ms is a guess. Instead I extend the clip to 11 pictures, with audio after every second picture, five audio frames in all and one picture after the last of them. Once picture 10 is drawn in a pane, that pane's play thread has passed every audio frame.

Both channels draw, and each needs its own pane to watch. The test therefore moves to a `TwoPanesTest` fixture built with two panes and a window wide enough for both, using `2 * kWidth + 4` by `kHeight + 2`. That constructor of `ChannelTest` probably already exists; I still need to check.

The assertions become exact. For the other pane, both cards' `played()` buffers stay empty and `HasAudio()` is true. For the listened pane, the voice card's `played()` size equals `5 * c.voice_bytes` and the alaw card's equals `5 * c.alaw_bytes`. Before asserting, I confirm that each watch actually ended on picture 10, so a timeout fails loudly instead of yielding partial data.